The help text in the Windows main window doesn't say where the program keeps its working folder. It is also not tailored to whether this copy works in the user's folder or in the program folder. Users of an installed copy should be told, in Windows terms, where their files go.

Right now Win32MainWindow::BuildLayout fills MemoHelp with HelpText(HelpSystem::kWindows) and passes nothing about the working folder. So the help can only speak in generic terms, or borrow wording that fits another system. The platform layer already knows the answer. WorkingFolder() gives the folder a running copy actually reads, and WorkingInUserFolder() tells whether that is the user's folder rather than the program folder. The cleanest fix is to pass both values into HelpText, so one shared text builder handles the wording for either case. The alternative, patching the string in the window code, would split the help logic across places.

This means the window must include platform/working_folder.h. HelpText also needs a signature that takes the folder and the flag, and every caller, probably the console --help path too, has to follow. The header also gets a description of the user folder in this system's words, so an installed copy's help says %LOCALAPPDATA%\vornel. A test should pin that the installed copy's help names %LOCALAPPDATA%\vornel and contains no XDG or ~/ wording.